Leak checking in the command line and the app reports memory that Qt allocates for its D-Bus thread when the first bus connection is made. These are one-time Qt internals, not our leaks, and they clutter real reports. Leak reports should no longer include that allocation.

Today sessionBus() in the command line's bus module lazily builds a static QCoreApplication with a fake argv and then returns QDBusConnection::sessionBus(). The first call to sessionBus() makes Qt spin up its D-Bus thread, and the memory it allocates for that lives on until exit, so the leak checker flags it. The point where that first connection happens is hard to control from outside. Pausing the checker around each caller would be scattered and easy to miss.

So I want to force that first connection early, inside the static initializer lambda, while a LeakCheckPause is held. That means constructing the application, touching QDBusConnection::sessionBus() once, and returning. Because the lambda runs once, later calls are not covered by the pause, which is what I want. The app's App_Main needs the same treatment around QApplication construction. It probably holds the pause in an optional so it can be dropped right after the bus is touched. A test should check that a leak-checked run of a bus command reports nothing from Qt's D-Bus setup.